Every caller that saves a FITS file through the replace-file routine has to work out for itself which file's permissions the new file should inherit. That rule should be decided in one place, so the flipped-image writer and the header-copy path stay consistent and any future saver gets it for free.

Right now WriteFlippedImage checks with std::filesystem::exists whether the target is already there. It then passes either the target or the input to ReplaceFile as permissionsFrom, and CopyWithNewHeader repeats that same two-line decision word for word. The rule is "keep the target's permissions, or take the input's when the target is new". It belongs to replacing a file, not to what the file contains, so I want it to live inside ReplaceFile. A new saver could otherwise forget it or get it slightly wrong.

I'll rename ReplaceFile's second parameter to input and do the exists check at the top of ReplaceFile, before the temp file is created. I'll also update the header comment to state the rule. Both callers then just pass input, and this file no longer needs the filesystem include. An error from exists still counts as "target absent", as before, and that behaviour is worth keeping in a test. Tests should also cover overwriting an existing target with distinct permissions (it keeps them) and writing a new target (it takes the input's).